The sysinfo page's "clear custom translation" and "replace custom translation" confirmations are built from the caption's words, title-cased, with "?" stuck on the end. In languages like Spanish that gives a wrong question: no opening "¿" and capitals on every word. The prompts should be whole questions the language file can translate, while older language files keep working as before.

Right now ClearCustomTranslation and PasteCustomTranslation each pass TranslateTitle of the link caption plus "?" to AppHooksSlots().QueryDialog. TranslateTitle title-cases the translated words and the "?" is appended after them. A language never gets a chance to set its own punctuation or casing. So Spanish comes out as "Reemplazar La Traducción Personalizada?" rather than a proper question. I will look each question up as one catalogued phrase, "Clear custom translation?" and "Replace custom translation?", through TranslatePhrase. Its fallback is the old joined string. A language file written before these phrases existed therefore still asks exactly what it asks today. English stays unchanged either way. The same approach is being used for the tile's clear question and the error caption, so this keeps things consistent.

The test should switch on a Spanish table twice. The first table carries the questions and expects "¿Borrar la traducción personalizada?" and the replace question. The second has only the caption words and expects the title-cased fallback. In both runs it should record the paste prompt first and then the clear prompt.